Headers in the korvane server tool, the session protocol code and the fuzz and test helpers are included by bare file name. This only resolves through per-target include directories, so where each file lives is unclear and the shared protocol code is hard to reuse. Every include should be written as a path from the repository root.

This header pulls in GracefulCloser, ListeningPort, RandomPayload, ServerCounters, ServerOptions, SessionLineReader, SessionMessage and TokenBucket by bare name. That works only because each target adds the matching directory to its include path. The session protocol sources (SessionAuth, SessionLineReader, SessionMessage, SessionJson) now live in a shared protocol location, and some callers already reach them through engine/session. With bare names a reader cannot tell which file is meant, and two directories could end up holding headers with the same name. I am writing every include as a path from the root instead: tools/korvane-server/ for the server's own headers and protocol/ for the session code. I am not adding more include directories, because that would bring back the same guessing.

The other includes do not change. The same rewrite has to happen in the server sources, the fuzz targets (fuzz/FuzzCheck.h), the tests (tests/tools/RawSessionIo.h), the bench tool, main and TestPlan. TestPlan also switches to engine/stream/TKorvane.h. The build files probably need the repository root on the include path and the old per-directory entries dropped; I still need to check that. The check is a clean build of every target, including the fuzz and test binaries, so that no bare include is left that only resolves by chance.